The code that starts the download, the two flash writes and the flash read is a set of free functions that take the whole main window and reach into its buttons, labels, bootloader client, clock and message box. Nothing can drive or check these operations without knowing the window's internals; even the fuzz harness calls them directly on the window. I want the operation starts to stand on their own, depending only on the few things they really use. A test should be able to drive them the way a person does, by pressing the window's buttons. What each operation does must stay the same.

Today `startDownload`, `startFlashWrite`, `startFlashRead` and `currentPageKeyDown` each take a `MainWindow&`. The header also exports the address-box helpers and the three `...Ended` verdict handlers. The implementation touches `w.writeFlashButtons`, `w.bootloaderVersionLabel`, `w.bootloader.flashWrite()`, `w.platform.clock()`, `w.desktop.messageBox`, `w.transferNumber` and more. The flash write's second attempt shows how tangled this is. When the port does not open, `writeSlot` marks the window busy, remembers `transferNumber` and waits `SecondOpenWaitMs`, which equals `FlashWrite::CommandToFirstPageMs`. It then lists the ports, opens again, and announces the write only if the port is open. Any `std::exception` sends it to `errorPath`, which re-enables both "Write Flash" buttons. All of this reads and writes window fields directly.

The fix is not to trim the header down to a thinner set of free functions. Those would still need the window, and the window is the whole problem. Instead I make `Operations` a QObject with public slots. It takes a `Parts` struct of narrow collaborators: the window only as a `QWidget` parent for dialogs, `Controls`, `OperationModel`, `TransferGate`, `OperationDisplay`, `PortControls`, `AddressBoxes`, `BootloaderLink`, `MessageBox` and `Clock`. The buttons connect to the slots, so nothing outside needs the functions by name. The address and verdict handlers leave this header; they probably belong with the address boxes and the display. `release()` takes over arming the operations and closing the port after a right verdict or a Refresh. `reopenLater`, `announce`, `refuse` and `refuseMalformed` become private members.

The edge cases I must keep are in the delayed reopen. A Refresh or another operation during the wait must still cancel the pending write, which the transfer gate now has to track in place of `transferNumber`. The write must not start on a closed port. A malformed image must still raise the exclamation box and give the write buttons back. The wait can use `BootloaderLink::FlashWriteFirstPageMs` so the value stays the same. A download or write disarms every operation while it holds the port; a read disarms only "Read Flash".

Around this, `Operations.cpp` gets rewritten against the parts, and the window assembly has to build `Operations` and wire the buttons to it. The fuzz harness can no longer call `iap::startDownload(w)`. It will find buttons by object name ("开始下载", "写FLASH(0)", "写FLASH(1)", "读Flash", "刷新"), enable each one and click it, since an operation may start over another. It reaches the exchange through `findChild<BootloaderClient*>`. That harness should check that each press reaches the matching device exchange, and that a Refresh during the reopen wait drops the write.